Receiving by ZMODEM gives up at the first frame that arrives with a CRC error or other damage. It writes the bad frame into the file as a debug file and ends, so one flipped bit on a noisy line wastes the whole transfer. The transfer should instead ask the sender again from the last good position and carry on. It should only give up after repeated failures. The same applies to a damaged file header, a lost greeting and a sender stuck waiting in silence. A line that delivers only noise should be reported, and ended after a bounded time.

Today the receiver handles any damage in a data frame by ending. A CRC mismatch, a frame too long to fit the data area, or an escape that decodes wrongly all end the same way. The existing tests pin this down. After a CRC error the tick ends with kDamagedFrame and the retry count is 1, and an oversized or badly escaped frame logs "Frame damaged." and ends as well. Nothing is ever asked for again. On a real line with occasional bit errors, that means a failed transfer where ZMODEM itself expects the receiver to answer with ZRPOS and have the sender resume.

I want damage to become a counted retry. The receiver answers with ZRPOS at the last good position, which is 1024 in the test after one good block. It then skips frames that were already on their way before the request, without answering them, and takes the repeated frame. A good block resets the consecutive count, so RetryCount() returns to 0. The header now carries kRetryLimit for consecutive retries and kTransferRetryLimit for the whole transfer. kDamagedFrame remains the outcome once the consecutive retries run out, and only then is the last damaged frame kept as the debug file. So the old CRC test becomes one that feeds kRetryLimit − 1 damaged frames, sees ZRPOS each time, and then ends on the last one with RetryCount() equal to the limit.

The ways a frame comes wrong vary, so I test them in one table. The cases are a flipped data byte, a flipped position byte that breaks the header CRC, a frame too long to fit, and a bad escape. They also include a frame at a later position ("Frame out of place."), a ZEOF that arrives too early, a ZNAK from the sender saying our answer arrived damaged, a lost end mark, and plain silence. Damage and a ZNAK count a retry and set retry_changed. Silence does not count, because the time limits bound it instead. The early ZEOF and the lost end mark fall into the silence path. After kAskAgainMs the receiver logs "No data." and asks again. Afterwards the file must hold exactly the first and second blocks.

The file header needs the same treatment, because a damaged digit would give a wrong size. A file header whose subpacket or header CRC is bad gets a ZNAK. A repeated ZRQINIT, a ZNAK, or silence means our ZRINIT went missing, so we greet again. The sending side mirrors this. After the first greeting it waits. A second ZRINIT, a ZNAK, or kAskAgainMs of silence means our file header did not arrive whole, so it sends the file header again, and a ZRPOS then moves it on to kZmodemNextBlock.

Retries bring a new failure mode. Noise keeps the line busy, so the idle limit never fires. I need a separate stall bound based on the time of the last progress: stalled_ms stays 0 until kStallNoticeMs, then reports the elapsed time, and kStalled ends the transfer at kStallLimitMs. The test feeds noise every second and checks that progression. A related edge is that our own ask-again must not count as activity from the far side. The hang-up test should see a ZRPOS at 0 at the idle limit and still time out 20 ms later.

The enum gains kTooManyRetries and kStalled. The session side that turns ends into messages probably needs a look so it shows these. I also need <cstdio>, because the test builds the expected ZNAK text with snprintf over the bitwise CRC.